The shared end-to-end harness header, which finds a process's visible message box by enumerating top-level windows, should be usable from every test and benchmark program in every build configuration. The ingest benchmark carries its own copies of the child-process, window-lookup, send and prompt-answering helpers, and those should come from the shared harness. For that, the message-box finder must build wherever the header is included, 32-bit targets too, and still pick the same dialogs: the process's visible message box with an OK button, never the framework test's own dialog.

FindMessageBox polls until it finds a box or its timeout passes. On each pass it calls EnumWindows with a captureless lambda and a function-local Ctx struct. The lambda matches a window when the pid is the target's, the class is "#32770", the window is visible, it has an IDOK control and it has no control 300. Between passes it sleeps 20 ms. The lambda only works because it converts implicitly to the callback type EnumWindows expects. That conversion probably carries the compiler's default calling convention, not CALLBACK, and some toolchains reject or mis-handle it for 32-bit code. On win64 the conventions coincide, so the problem stays hidden until more programs include the header.

I'll move the callback out to a named inline function declared BOOL CALLBACK, with a small context struct at namespace scope holding the pid and the found handle. FindMessageBox keeps its loop, timeout and sleep, and just passes that function. I'm not marking the lambda with a convention attribute, because that syntax is compiler-specific. A plain function is portable and easy to read. Making it inline keeps the header safe to include from several translation units.

The filter must not drift. The benchmark's old AnswerPrompt had no check for control 300. Whatever replaces it on the harness side still needs a look, so that the debugger's session prompt is still found. A test should build the harness in both bitnesses and confirm that a message box is found within the timeout while the framework dialog with control 300 is skipped.